The watchlist edit tests that involve the member's second phone each repeat the same setup inline. Two tests map both device tokens to member 9 with an identical block. Each also builds, posts and waits for a request sent as the other phone, and that code is copied almost line for line, once for a stock add and once for a category delete. One test also keeps its own private way of listing the acts sent to the category service. This makes the tests long and easy to let drift apart. The tests should read as the scenario, with identical behaviour.

Two tests in the watchlist edit fixture, the lost-category-change test and the lost-category-add test, start with the same server().setAccountOfToken lambda. It maps "device-a" and "device-b" to account 9 and anything else to nullopt. Later, each test sends a request as the member's other phone. It builds a Value of parameters with "token" set to "device-b", wraps it in a MessageCommon envelope, and posts it to server().serviceUrl of the service with the Authorization and Content-Type headers. It then subscribes on main, stores the body or an empty string on error, and waits with test::waitFor. The first test does this for service 4200 inside a lambda. The second does it inline for service 4000. The first test also defines a categoryActs lambda that walks server().journal().entriesFor(4000) and collects the kActHeader values. The fixture already has actsOf(service), described as the acts the requests to a service named, in order, so that lambda looks like a local copy of it.

I want two protected helpers in the fixture. The first sets up the two-phone member. The second sends a request from the other phone and returns the answer text. The token mapping is the same everywhere, so its helper takes no arguments. The sending helper takes the service number and the parameters, and fills in the token itself. Callers then pass only what differs: cls and ids for the stock add, and op, cls and recls for the delete. The parameters are taken by value so that setting "token" changes only the helper's own copy.

One constraint decides the helper's shape. It has to return a string, so gtest's ASSERT_TRUE cannot be used inside it, because ASSERT macros only work in functions that return void. I use EXPECT_TRUE on the wait and return answer.value_or(""). If no answer arrives, the wait failure is still recorded, and for the stock add the empty text then fails the caller's own check. For the stock add, that check is ASSERT_NE on finding "\"result\":0". For the delete, it is ASSERT_EQ on onServer(), which prints the answer. The subscription handle "sent" has to live inside the helper until the wait ends, since the callbacks capture the local optional by reference. Keeping it as a local covers that.

Neither caller should change in meaning. addFromTheOtherPhone stays a lambda in the first test, because it also picks the stock by index from stocks_ and asserts the result. It just calls the helper instead of building the request. In the second test, the delete keeps its comment and its assertion on what the server holds, and the answer is still streamed into the failure message.

Replacing categoryActs with actsOf(4000) only holds if actsOf collects the same header values in the same journal order. I still need to check its body, because the assertions rely on both count and order: two acts first, equal to each other, then four, with the third equal to the fourth and different from the second. If actsOf filters differently, those checks would change meaning.

Nothing outside the fixture should need to change. For verification, both tests must pass exactly as before, with the same act counts and equalities and the same categories shown. A failed send from the other phone should still fail the test visibly, not pass quietly.